The effect file parser slows down sharply as a file grows. Duplicate parameter and stage names, texture parameter references and stage lookups are each checked by scanning everything declared so far, so a file with many declarations takes time that grows with the square of its size. Nothing bounds how many parameters, stages or passes a file declares, how many default values its parameters hold, or how large the file is. A malformed or hostile effect can therefore stall the loader or exhaust memory. Loading should take time roughly proportional to the file, and oversized effects should fail with a clear error.

Today every parameter declaration walks `out_.parameters` to reject a repeated name. Every stage declaration walks `out_.stages`, and `findStage` walks it again for each pass that names a stage. A sampler's `texture =` key scans all parameters for its target. Each of these is linear in what came before, so n declarations cost n² comparisons. On top of that, the parser will accept any number of parameters, stages and passes. Each parameter's defaults are sized as component count times element count, and the element count is capped by `kMaxArraySize`, but nothing caps the total across all parameters. `compileEffectFromFile` also reads the whole file with no upper size.

For the lookups I'll keep name-to-index maps in the parser. One `unordered_map` covers parameters. Stages get two maps, one for fragment and one for vertex, because `findStage` matches on both name and kind. The duplicate check still has to reject a name reused across kinds, as the old scan over all stages did, so it consults both maps. A single map keyed on the name would make `findStage` re-check the kind. Keeping the maps as members beside `out_` means each use costs a hash lookup, whatever the file's size. A parameter is entered in its map only once its declaration has parsed through the closing `;`, and the index recorded is its position in `out_.parameters`. The texture lookup returns -1 when the name is missing, as before, so the existing type and cube checks still apply unchanged. Parameter names are already unique, so the old "last match wins" loop and a single map lookup always agree.

For the bounds, I'll cap parameters and stages at a fixed count. Passes are counted over all techniques, not per technique, because each pass is compiled as a program over every parameter. The real work is passes times parameters, so both factors need a limit. The limits should sit far above what the shipped effects declare (a few dozen parameters, about a dozen stages and passes). The total of default values gets its own cap, 2^20, since one 2048-element array already ships and 4096 parameters at 4096 elements each would be enormous. I'll write the check as `components > kMaxComponents - components_` so it cannot overflow. The running total never exceeds the cap, so the subtraction is safe. The total is charged before the `=` defaults are parsed, which is when the zero-filled vector is allocated.

For the file size, `readWholeFile` needs a maximum-bytes argument, and I'll pass `kMaxEffectFileBytes`, which still has to be defined, probably in the effect header next to the compile entry points. To tell "too large" apart from "unreadable" without changing the boolean return, I'll clear `errno` before the call and look for `EFBIG` afterwards. That depends on `readWholeFile` setting `EFBIG` when it refuses a file, which still needs checking or adding there. Any other callers of `readWholeFile` must also be checked to keep compiling, either through a default argument or an explicit limit.

The error messages follow the existing style: a line number, then "more than N parameters", "more than N stages" or "more than N passes". The total-values message says the parameters "hold more than N values in all". An oversized file reports "the effect file is larger than N bytes". Everything else about parsing should behave exactly as it does now.

Tests should pin down several things. Duplicate parameter names are still reported, and so are duplicate stage names, including a fragment and a vertex stage that share a name. A texture reference to an unknown parameter still fails. The 4097th parameter, the 1025th stage and the 1025th pass are rejected, with the pass limit counted across several techniques. Parameters whose defaults together exceed the total are refused even though each array is within `kMaxArraySize`. A file over the size limit gets the size message, and a missing file keeps "can't read". Finally, a timing check should show that parse time of a generated file with many parameters and stages grows roughly linearly.